When a message box opens while the application shows the busy (hourglass) pointer, the user should see an ordinary arrow over the box. Once it closes, the busy pointer should come back. Going back to the default pointer afterwards must leave no stray override cursor behind.

Today `Toolkit::messageBox` pushes an arrow with `setOverrideCursor` when `m_busy` is set, and pops it with `restoreOverrideCursor` after `exec()`. That stacks a second override on top of the wait cursor. The rest of the toolkit's pointer handling probably assumes there is only ever one override to undo; I still need to check how `setMousePointer` sets and clears it. Code that changes the pointer during the box's event loop, or through `onMessageBox`, would then pop the wrong entry or leave one behind. So I swap the shape in place with `changeOverrideCursor(Qt::ArrowCursor)`. Afterwards I switch back to `Qt::WaitCursor` only if we are still busy. If busy ended while the box was open, nothing is put back, so a wait cursor cannot reappear after the pointer was reset.

The test should set the pointer to `Hourglass` and record the override shape from inside `onMessageBox`, expecting an arrow. It should close the box with a queued `accept()` and then check that the override is back to a wait cursor. Finally, after `setMousePointer(Default)`, it should confirm that no override cursor remains at all.